The code formatting is inconsistent across the sources. Some one-line function bodies are collapsed onto the signature line, constructor initializer lists and long expressions run past the column limit, and template headers are split differently from file to file. I want everything reformatted to a single project style so that future diffs show only real changes and the style checker stops complaining. Behaviour must not change.

In this file, the short bodies of CRuntimeClass::CreateObject, CObject::GetRuntimeClass and CObject::IsSerializable sit on the same line as their signatures. The CRuntimeClass constructor's initializer list also runs long on one line. Other files in the tree have the same mix: collapsed accessors such as FreeLibrary and CFile::~CFile, lambdas that open their brace on the introducing line, and template headers split onto their own lines. The fix is to run the formatter with the agreed settings over the whole tree, not to touch up individual functions by hand. The apparent settings are: never put short non-empty function bodies on one line, put a multi-line lambda's opening brace on its own line, keep template headers on the class line, and use a somewhat narrower column limit. That means wrapping the constructor initializer and realigning the backslashes in the runtime-class macros.

Nothing semantic may move. The null check on m_pfnCreateObject, the 0xFFFF schema test and the empty CObject::Serialize body all stay exactly as they are. In the multi-line macro bodies, every continuation backslash must survive the realignment, or the macros break in ways that are easy to miss. The test here is just that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further differences.